When the data file cannot grow during a reception, for example because the disk is full, the failure is not reported properly. The log shows only an errno number. The job ends reporting an index file error, which blames the wrong file. The error should name the data file and give a readable cause, so operators can see what actually went wrong.

In WriteLine, a failed WriteAll to dataFd_ logs "write error (%d)" with the raw errno, then sets writeFailed_. The code currently treats the later failure of WriteWholeFile for the index the same way as streamFailed. FinishReception folds both into one condition and always copies "<Error writing index file!>" into message. So a reception that broke because the data file could not be written gets reported as an index-file error. I'll log std::strerror(errno) and say "data file" in the text. I'll also split the condition so that streamFailed yields "<Error writing data file!>", and only a real index write failure keeps the index message.

I can't make the change in this file alone. The session should stop the job at the first failed line rather than keep receiving until the end. That needs a way to ask the job whether the write failed, with the same message passed to Fail, plus an "XL: data file write error" log. A test should cap the file size with setrlimit, ignore SIGXFSZ, and check several things: the state is kJobError, the message is exact, the log line is there, the receiving folder is empty, and a later job still goes through.